The account calls (checking and claiming a username, accepting the legal terms, reading the account profile, and the related status, entitlement and loadout calls) each take a separate backend-API description. Callers have to build that description from the app configuration and keep the two in step. Call and transfer time bounds are stored in the same description, so configuration and timing get mixed together. The account calls should take the app configuration itself. Time bounds should become an optional, separate argument that defaults sensibly. Callers should have one source of truth, and tests should be able to tighten timeouts without changing the configuration.

Right now every account entry point has the form check_username(client, api, token, …). Here api is a BackendApi carrying a base URL, optional paths such as account_me_path, and the timeouts call_timeout and transfer_timeout. Tests set up an AccountWorld that exposes w.api. The username and legal tests pass w.api straight through. Other tests change its fields: they reset account_me_path, append slashes to base_url, and shorten call_timeout and transfer_timeout.

The trouble is that BackendApi duplicates what shell::AppConfig already carries: the backend's api_base_url and an optional account section that holds the me path. Every caller has to derive one from the other, and the two copies can drift. The timeouts are a different concern altogether. They are not configuration a user writes; they are bounds a caller, or a test, wants to tune.

So I am changing the account functions to take const shell::AppConfig& in place of BackendApi, and to take a trailing const ApiTimeouts& that defaults to {}. I could fold the timeouts into AppConfig instead. That would mean putting test-only knobs into the real configuration, and adding the default parameter keeps the ordinary call sites short. I could also keep BackendApi as an internal view built from the config. That may still happen inside the implementation, but it should not show in the signatures.

In this file the change is mechanical: every check_username, claim_username, accept_legal and get_account_profile call now passes w.config where it passed w.api, and none of these tests needs a timeout, so they rely on the default. I do need to make sure AccountWorld exposes config, built so that its api_base_url points at the fake world. It also needs a timeouts member, because the status tests use w.timeouts.transfer. The status, entitlement, loadout and API-response tests change the same way. Where they used to mutate the API struct, they now edit w.config.backend.account, w.config.backend.api_base_url, w.timeouts, or a local ApiTimeouts and pass it in. The header declarations for check_username, claim_username and accept_legal change to match. Every other caller in the shell that currently builds a BackendApi needs a look so it passes the config directly.

There are edge cases to keep. Without the account section, get_account_status must still fail with "backend.account.mePath is not configured" and send nothing, which means the check now reads the optional in AppConfig. Trailing slashes on api_base_url must still be trimmed when URLs are joined. A default-constructed ApiTimeouts must give the same bounds the old BackendApi defaults gave; otherwise calls that pass no timeout would quietly behave differently.

For the tests, those here should keep asserting exactly what they asserted before: the query pairs sent, the backend's verdicts passed through, bad_response for malformed records, backend codes and statuses, and the four-key profile with nulls for absent values. Together they show the switch to the config leaves behaviour alone. The timeout tests elsewhere should pin down that an explicit ApiTimeouts really bounds both the wait for headers and a stalled body.